The background animation command (`@bg_anim`) needs limits on what a script can ask for. When a script gives more than 32 frame names, a sequence longer than 128 entries, or a delay of 0, the engine should cap the frames at 32 and the sequence at 128 and treat the delay as 1. It should keep running, not overrun its tables or divide by zero, and a test should hold these limits in place.

The existing tests cover frames that are not made and pictures that are missing. No test looks at a script that asks for too much: 34 frame names, a 200-entry sequence, or a delay of 0. A delay of 0 is probably used as a divisor when stepping frames, so it has to come out as 1, which means stepping every frame. The frame and sequence limits keep the stored state to 32 frames and 128 entries. I will check the `@bg_anim` parsing code and make it clamp these values instead of rejecting the command. Rejecting it would throw away an animation that is otherwise fine.

The test builds 34 alternating names from BGA and BGB and a sequence written as "#" followed by 200 "1"s. It then checks that `count` is 32, `sequence.size()` is 128 and `delay` is 1. After three host frames it checks that the window centre shows `kColours[0]`. That confirms the clamped animation still draws without crashing.